Loading a module at first start is slow because every call in the toolkit and the engine the module brings in is resolved at once. Start should be faster. A module that needs a routine the system lacks must still fail at load, with an error naming that routine.

TLoadableModule currently opens the file with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. RTLD_NOW makes the loader resolve every symbol in the module and in every library it newly pulls in. For a module that brings the toolkit and the engine, that is a large amount of work on the first start. Switching to RTLD_LAZY defers binding in those libraries until each call is first made. I keep RTLD_NODELETE because those libraries own threads and exit handlers and must stay mapped until the process ends.

Going lazy everywhere alone would be a regression. A module calling a routine no library provides would load fine and only break much later, deep into a run. So the module itself has to be linked to bind its own calls at load, probably through the quorvel_add_loadable_module build helper, which I still need to check or adjust. Then dlopen fails for that module, and LoaderReason passes the loader's message into EModuleError. A test built against a deliberately unresolved module should check that the reason contains the missing routine's name, so that the failure is pinned to load time.